On SDL's software renderer, busy scenes with many rotated or scaled image copies run slowly. Chains, beams and glows draw hundreds of copies per frame of a few small pictures, at only a few angles and scales. SDL turns every rotated copy afresh, and each one costs about as much as five plain copies. I want these repeated turned and scaled draws to get much cheaper on the software renderer. The pixels must stay what SDL would produce: turned copies should match exactly. Memory used for this must stay bounded, and it must be possible to switch the speed-up off so output can be checked against SDL's own drawing.

Right now CopyRegion takes a region of a texture, a position, a handle and per-axis factors. It applies the state's rotation about the handle and snaps unrotated, unscaled copies to whole pixels. Anything turned or scaled ends up in SDL_RenderCopyExF or SDL_RenderCopyF. On the software renderer, every rotated call makes a new surface, rotates it and blits it, so the same small picture at the same angle pays that full cost each time. Picture only keeps its two prepared textures, plain and mask, plus a generation count and cached mods and blend. It has nothing for reuse across draws.

I plan to have Picture keep transformed copies. Each entry is keyed by variant, source rect, whole-pixel destination size, angle, centre and flip. It holds a texture with that region already turned and scaled, plus the offset and size where that texture lands relative to the whole pixel SDL starts the destination at. A draw that matches a kept copy then becomes an unrotated blit. I won't resample the copy myself. I'll have SDL turn it when the copy is made, so turned results come out identical. I considered making a copy on first use, but a one-off draw would then pay for the turn plus the extra texture. So a small seen_ list remembers requests made once, and a copy is only made the second time it's asked for. I'll use nullptr for a copy whose pixels are all transparent, so those draws cost nothing.

The copies need bounds. A picture keeps at most kMaxTransformed (32) copies and kMaxTransformedPixels (1<<20) pixels, and the least recently used entry goes first, judged by lastUse. Large copies are refused outright. The new DrawTransformed draws nothing and returns false whenever no kept copy serves. That covers another renderer, solid or shade blend, or a copy too large to keep, and in each case the caller falls back to SDL. Whenever the picture's textures are rebuilt or destroyed, the kept copies have to go too, which is what ForgetTextures and DropTransformed are for. The existing code paths that free tex_ or bump gen_ will need to call ForgetTextures. There's one known difference. Scaled copies without smoothing can be one step off in a channel where a plain alpha blend is partly transparent, because SDL blends unscaled copies with a faster rounding. I'll document that in the header rather than hide it.

Other callers need to pass their picture. CopyRegion gets an optional Picture* that defaults to nullptr, so existing callers keep today's behaviour. The image-drawing path should pass its picture. I also need the global helpers TransformedCopies(), which counts kept copies across all pictures, and UseTransformedCopies(bool), which turns keeping off for comparisons.

Tests should draw a patchwork image with mixed alpha and colour over striped backgrounds. The cases should cover turns (including past a full turn), mirrors, scales, a far handle, and draws crossing the display edges. Each should run under alpha, light, mask, solid and shade blends with tinted colour and alpha. The test draws each case twice with copies on and compares the result against SDL drawing it with copies off. Turned results must match exactly, while unsmoothed scaled ones may differ by at most one step in a channel. It should also check with TransformedCopies() that nothing is kept after a single request and that the count never goes past the limits.